Probing a movie fails when the folder holding the encoder tools has a space in its name, such as "my tools". The encoder's path gets split at the blank, so the probe never runs and the movie's duration and other values stay at their reset state. Probing should work regardless of blanks in that folder.

Right now SVDVDAuthorMovie::Probe builds its command line by gluing WithTrailingBackslash(toolFolder) and "ffmpeg -i " together. Only the movie path goes through platform::QuoteArgument. When toolFolder contains a blank, the child process sees the executable token end at that blank, so nothing runs and the fields keep their reset values. The fix is to quote the executable part as well. I'll quote the full tool path, folder plus "ffmpeg", using a quote-if-needed helper instead of always wrapping it. That way a path without blanks gives the same command line it does today. The input file keeps its existing QuoteArgument call. The helper may not exist in the platform layer yet and probably needs adding there. I should also check whether other places that launch tools build command lines the same way.

The test should set up a tools folder named with a blank inside the temp folder and symlink the real ffmpeg from BinFolder into it. It then makes a clip, sets toolFolder to the widened path, probes, and checks that duration comes out above 1.5. That shows the encoder really ran from the blank-containing folder.